The earlier report splits each line into fields with its own hand-written copy of the reader's rules: blanks, quoted fields, doubled quotes and a trailing comma. That copy has to be kept in step with the core reader by hand. Any difference means the earlier report can see different fields than the core does for the same line, and then comparisons against it go wrong. The earlier report should split lines exactly as the core reader does, so there is one set of field rules. It should still count every field and keep references for as many as it has room for.

Right now `splitFields` does the whole job itself. It skips leading blanks, meaning bytes 1 to 32. A quoted field normally runs to the next quote. When that quote is immediately doubled, it builds an unquoted copy with each doubled quote collapsed and stores that copy through `pooled`. An unquoted field stops at a comma or a blank, and a comma that is the last byte adds an empty field. `m_fieldCount` counts every field, but only the first `m_fields.size()` are stored, and a field past that room is not even pooled. The comment says these are the reader's rules, so this is a second copy of logic the core already owns, and it will drift.

I will give `EarlierReport` a splitter member, `m_splitter`, that uses the core's splitting, and have `splitFields` ask it for the count and for each field as a `string_view`. The report still needs `TextRef`s, so each view has to become one of two kinds. If the view points inside `line`, it is a plain piece of the line and goes through `refTo`. Otherwise the splitter made new text, as with unquoting, and it goes through `pooled`. I use an address-range test rather than trying to rebuild the quoting rules here, because rebuilding them would just bring the duplicate back. An empty field at the very end of the line has its data at `line.data() + line.size()` with size 0. That still counts as inside the line, so it becomes an empty `refTo` as before. The loop stays bounded by `m_fields.size()`, so fields past that are counted but not stored, and they are still not pooled either.

The member has to be declared in the header. I still need to check two things: that the splitter's views stay valid until the next `split` call, and that the pool is reset between lines the same way as before. Tests should cover blanks around fields, a quoted field with doubled quotes (its text must be pooled and the quotes collapsed), an unterminated quote, a trailing comma giving an empty last field, and a line with more fields than `m_fields` holds, where the count must be the full number.